The Qt UI test binary always runs on the offscreen platform. That platform has no accessibility bus, so the accessibility checks, which need the AT-SPI bus and the atspi_check.sh script, cannot run against it. Developers need a way to run the same test binary on a real display instead, while keeping offscreen as the default.

Right now TestApplication builds a fixed argv for QApplication. The platform argument is always "offscreen:configfile=" plus a temporary JSON config that describes one screen, using kTestScreenWidth, kTestScreenHeight and a logicalDpi of 96. That suits headless CI, but offscreen never connects to the accessibility bus, so anything that listens over AT-SPI sees nothing. Changing the default isn't an option, because normal runs have to stay headless and deterministic. So I'll read an environment variable, K2_GUI_TEST_PLATFORM, and when it is set, pass its value verbatim as the -platform argument. An env var fits better than a command-line flag here, because the test runner's own argv is probably consumed elsewhere and argc is already fixed at 3 for the faked arguments.

platformArg is a function-local static, so only the value from the first lookup is ever used, which is fine. If the variable is unset, behavior stays exactly as before. If it is set to an empty string, that empty value is passed through as the platform, which is probably acceptable for an opt-in developer knob. On a real display the configured screen geometry no longer applies, so tests that depend on kTestScreenWidth or kTestScreenHeight may behave differently. That is worth checking. atspi_check.sh should set the variable and confirm that the accessibility bus actually receives events.